The web request readers each parse request text in their own way. The decide request reader and the advice request reader each split lines and cut keys at the first blank. Each checks that a depth is an odd level. The advice side keeps a private helper that reads a move list and checks that it is a legal game. The judge request repeats that same read-and-play step. The review command and the bench tool have their own depth parsers as well. I want one shared way to read request fields, odd levels and played games, so that every entry point accepts and rejects the same text and gives the same errors.

Today ReadDecideRequest walks Lines(text), finds the first blank in each line and slices out the key and value. Lines with no key are skipped only because the final branch is guarded by `!line.empty()`. For max_depth it calls PlainNumber and then IsOddLevel. JudgeRequest calls ReadSquareList and then PlayedGame. The advice reader does almost the same work with its own copy of Lines and its own ReadGame, which returns the moves rather than the Referee. The review command has a ParseDepth that duplicates the odd-level check. The cause is plain copy-and-paste, and the copies can drift apart.

I'll put RequestFields next to ReadSquareList. It yields a key/value pair for each non-empty line, so empty lines are dropped at the source. That lets the unknown-key branch become a plain else. ReadGame also moves here and returns the Referee itself, because JudgeRequest needs the Referee. The advice callers can take Moves() from it, which I assume returns the played moves in order; I still need to check that. ReadOddLevel belongs with ReadLevel in the engine options, so the page, the advice reader and the review command all use one rule. I considered keeping the advice-side ReadGame that returns moves. It would force JudgeRequest to play the game twice or keep its own sequence, so returning the Referee is the better shape.

There are edge cases. A line that is just a key with no blank gives an empty value, and that still fails the depth and moves checks as before. CR, LF and CR LF line endings must all still split the same way. The CR LF case depends on how Lines treats the empty piece between CR and LF, and skipping empty lines keeps that harmless. ReadOddLevel should accept exactly what PlainNumber plus IsOddLevel accepted, so "03", signs or spaces behave as they did before. The error texts stay as they are.

The other callers need updating too: the advice reader, the review command's --depth option, and the bench tool, which drops its from_chars DecimalIn helper. Tests should pin down several things. An empty line between fields is still ignored. An unknown key still reports "unknown request line". An even or out-of-range depth is rejected with the same message as before in each reader. An illegal game gives the same error through the judge request and the advice requests.